When `Args.new` (or whatever `args_new` backs) is given a map of named arguments and a key's string conversion runs script code, the collector can run in the middle. The named list then ends up wrong or pointing at freed objects. Building an Args from a map should stay correct even when key conversion runs scripts and collections.

Today `args_new` walks the map's entries and, in one expression, converts each key with `CX.to_s`, interns it, wraps it with `map_key`, and pushes it with `m->entries[i].value` into `a->named`. `to_s` can call a script method, and with it a collector step. The collector is now generational: the Args object `a` can be promoted old and black while the loop runs, so pushing young keys or values into it without a barrier leaves references that a young collection never sees. The script could also shrink the map, so `entries[i]` may be past `count` once `to_s` returns.

So I compute the key first, then check `i >= m->count` and stop the loop if the map shrank. Only then do I read the value and push the pair, and after the push I call `CX.barrier_obj(a)` so the Args gets remembered. I use the object-level barrier because the store goes into the vector, not a single slot. A test should use a `to_s` that allocates heavily or calls `gc()` and removes map entries, then check the named arguments.